The NC line list shows control bytes in a program line (NUL, CR, ESC, DEL and the like) as nothing, so a line can look different from how it is read. "X1<NUL>." looks like X1. but is read as X0.001. Such bytes should appear as visible marks in the list, tabs should still show as blanks, and the loaded lines themselves must stay unchanged.

Today NcLineModel::data builds the data column text inline. It decodes ShownPart of the line from CP932 and wraps it in a QString. Any byte below 0x20 other than the tab, or 0x7F, passes through as an invisible character, and Qt draws it as nothing. The reader stops a number at a NUL, so the list hides exactly the thing that explains a wrong move. I will add a static ShownText that does the decode and then rewrites each control character, except the tab, to its Unicode control picture: U+2400 plus the value, and U+2421 for DEL. data will call it. I do the mapping after decoding, not on the raw bytes. That way the CP932 decoder still sees the original bytes, and only the resulting characters below 0x20 and 0x7F change, so a multibyte character such as 加 is kept whole.

The tab stays as it is because the reader treats it as a blank. The work is on display only, so lines keep their bytes. A test should cover several cases. A NUL inside a number should show as ␀. ESC, DEL and a trailing CR should each show their mark. A tab should pass through unchanged. A CP932 comment followed by 0x01 should give (加)␁. The stored line should still hold its NUL afterwards.